There is no way to hear only some of a module's four channels. Users want to mute or solo channels from the command line, toggle them with keys 1 to 4 while listening, and render each channel to its own file as stems.

Right now `Run` builds the director, seeks to `start_seconds` if one is set, and then mixes every channel. The main loop only checks the host for a position seek and a time seek. So the settings are my way to say which channels play from the start: a bitmask `heard_channels` in `RunSettings`. The host is my way to change that mid-song: a `TakeHeardChannels` call on `RunHost` that returns nothing by default. I apply the mask with `player::SetHeardChannels` after the initial seek and before mixing starts. In the loop I check for a change next to the other seek requests. Taking the change from the host works like the existing take-style seeks, so hosts that don't override it, such as render hosts, keep their mask fixed.

Stems then need no separate mixing path. The caller renders once per channel with a single bit set. One thing needs a look: `SeekToTime` might reset the player state, so the mask has to be applied after that seek and not before it. Tests should check three things. A muted channel adds nothing to the output. A toggle during the run takes effect from that point on. The full mask plays exactly as before.